Compressed TARs (.tar.gz, .tar.bz2, .tar.xz and the like) do not follow the program order that plain TARs get. Plain TARs try GNU tar first and 7-Zip second. Compressed TARs are handled separately instead, so they miss GNU tar's handling of modes, pipes and links. They should be previewed and extracted like any TAR: GNU tar first, then 7-Zip. Also, when a program reports damage in one named entry, such as a hard link without a target, that report should be the outcome. The next program should not be allowed to make the entry up.

Today `order` has two public overloads. The second one takes an `ArchiveFormat::Kind` and exists so that the TAR inside a compressed TAR can be given a program order whatever its file is called. Callers such as the preview service route compound TARs through their own path (`compoundTarEntries`) and never reach the shared fallback. I want a compressed TAR to go through `runInOrder` like every other kind, with GNU tar first and 7-Zip second. The 7-Zip step should unpack the outer layer and then read the inner TAR, and it belongs inside that program's attempt, not in a separate route. Once that is done, nobody outside needs an order by kind. I'll make it a private helper next to `program()` and drop the public overload, so the file name stays the one entry point. The comment on `order` should say that compressed TAR follows GNU tar then 7-Zip. I still need to check that the kind table's row actually lists them that way.

The second issue is in `verdictOf`. Every `corruptedArchive` failure counts as damage, and damage hands over to the next program. A failure that names one entry is different, for example GNU tar's hard link without a target (`ArchiveError::corruptedEntry`). Letting 7-Zip try next would invent that entry. So `corruptedArchive` with a non-empty payload should be a reason, which is the outcome. Damage with an empty payload still falls through. The `runInOrder` comment has to state this exception, and its run-on parenthetical needs tidying at the same time.

Tests should cover several things. A compressed TAR must extract through GNU tar when it is present, and through 7-Zip's two passes when tar is removed; the existing no-inner-TAR test now has to remove tar to reach 7-Zip's path. A TAR with a dangling hard link must stop at GNU tar's named failure. And the preview of a compressed TAR must be listed by GNU tar.